Whether a fit may end "converged" at a point is decided in the wrong place. The problem's refusal is asked only inside the curvature check, so a fit without residuals never gets it. Its verdict also leans on what the start held, so a good start can pass a vanished layer and a poor start can mislead the verdict. The check cannot calculate what it needs or report an abort. The end point should be judged once, on its own merits, just before the fit reports convergence, whatever path led there.

Today TFitProblem offers two hooks. Implausible(x) is asked in CheckBest right after the residuals at x0 are calculated, and a non-empty answer becomes TCheck::Implausible. Unexplained(x) is read in the same place, and the confirmed lambda turns a non-empty answer into Implausible. Both depend on the curvature look. A fit without Residuals returns TCheck::Skipped before either hook is asked, so it can converge on a point the problem would have refused. Neither hook can abort, and both rely on the residuals just calculated rather than working out what they need. The problem's guard also weighs the end against the start's counts, so the verdict depends on the start.

I will split the question in two. EndFinding(x, Aborted) is asked once, after the chi-square at the point, at the moment the fit is about to end "converged". It may calculate its own spectrum there and abort as Chi2 does. A finding turns the end into TFitEnd::Implausible with that sentence as Reason, and RunSimplex's comment should say so. Hopeless(x, Aborted) stays where Implausible was in CheckBest. It is for a point with next to no signal, where going on is pointless. I rename the check result to TCheck::Hopeless and throw TAbortedFit when it aborts. Unexplained goes away, and confirmed simply returns atBest(TCheck::Confirmed). I rejected one alternative: keeping the judgement inside CheckBest and running it for fits without residuals too. That would still tie the verdict to the curvature path.

Both defaults set Aborted to false and return an empty string, so other problems keep converging as before. The spectrum problem needs its override rewritten to judge the end point by itself, region by region, and to use the start only to word a failure. Run's handling of the renamed check, and everything that calls the end, still needs a look. Whatever EndFinding calculates may replace the model's current spectrum, so I must make sure the model is left at the result.

Tests should pin down that a fit without residuals is refused as Implausible when EndFinding objects, and that an abort in either hook passes through. They should also check that a layer whose amount went to 0 is refused even from a low start. The sound-model tests probably need a second fit region and a wider measurement so that one region can lose its signal while the other keeps it.